The segment table can now hold more per-segment inputs, such as the households a segment feeds, their appliances and rated flow, and the part of the system a pipe belongs to. CSV export and import of the segments still carry only the old columns. Anyone who exports to a spreadsheet and imports back loses that data. The export should include the new inputs, and the file should read back into the same rows.

Today SegmentsToCsv writes 14 fields per row. In the export test the riser foot comes out as "立管,1",A,B,钢管,50,27.3,3.5, then two empty fields, 4, and four empty fields. ImportSegmentsCsv reads those fields back, and the test asserts the round trip reproduces the rows. The new per-segment inputs the table now edits, probably households, appliances, rated flow and part, have no place in that layout, so they disappear on export. I will add four columns at the end of each row instead of inserting them among the existing ones. That keeps every current column in its position, and it lets a file exported before this change probably still line up when imported, which I need to check in the importer. When a segment has none of the new values, the four fields are simply empty.

In the tests, the expected riser row gets four more trailing empty fields, and the numeric row in the formula test now ends ",-1.5,0.25,,,," instead of ",-1.5,0.25". Any new text column must also get the same leading-apostrophe marking for formula-like text. The existing round-trip assertions then check that everything comes back whole.